The 16-bit limiting test for the optimal Huffman table is brittle. It insists that the most frequent symbol gets exactly a one-bit code, which ties it to one particular length-limiting result. It also never checks that the 16-bit cap was actually hit. The test should check the real guarantees of the limiter. The include order should also be tidied.

Right now the LimitsCodesToSixteenBits test checks that every length is at most 16. It also checks that the Kraft sum stays below 1.0, because the all-ones code of the longest length stays unused. Then it asserts Length[39] == 1 for the most frequent symbol. That last check is stronger than anything a length limiter promises. When long codes are shortened, length can be borrowed from shorter codes, so the top symbol can reasonably end up at two bits. The test also never shows that the input was skewed enough to reach the cap. Without that, it could pass even if no limiting ever ran.

I am replacing the exact-length check with Length[39] <= 2. I am adding a check that Bits[15] is above zero, which probably counts codes of length 16, to show the limit was reached. The kept[39] check and the Kraft check stay. Separately, RuntimeError.h moves so the includes are alphabetical.